When a ping test runs where ICMP is not allowed, the command-line tool ends the test without a useful result. It still prints a min/avg/max line of meaningless numbers and exits as if all went well. The same happens when no probe gets a reply. The run, random and stay-alive commands should print statistics only when probes were actually counted. Their exit status should tell scripts apart: ICMP not permitted, no replies, cut short by a signal, or a write failure. The status rules should match the probe command's, so callers can rely on them.

Today RunTestCommand has two ways out. If the probe timer is not running after the lookup or random search, it returns 128 plus the signal number when a signal stopped it, or 2 when the target was refused or the list held no live host. Otherwise it waits for the timer to stop and prints min/avg/max unconditionally. It then works out a cutShort flag: a signal counts as cutting the test short unless the command is "stay" and the signal is SIGINT. The exit code is 128+N or 0. A failed text report, bitmap report or settings save overwrites it with 1. Nothing here looks at whether any probe got a reply or whether the engine could open an ICMP socket at all.

The controller is getting an OnProbeNotSent path. When the engine reports IcmpStatus::kNoIcmpSocket, it stops the test, shows the permission advice once, and counts nothing. From this command's side that looks like a normal end, so the user gets 0/0/0 and status 0. I want the outcome recorded as facts rather than as a code chosen at each site. Those facts are the signal, whether that signal is the normal way to stop (stay plus SIGINT), whether ICMP was refused, how many replies came back, and whether anything failed. A shared ExitStatus helper then maps them to a number, and the probe command uses the same helper. The alternative is to keep picking integers inline and add more branches, each with its own precedence. That is how the two commands would drift apart, and the probe command already needs the same mapping for a refused target and for no replies.

I take replies as probeCount minus errorCount, since the controller counts errored probes and the unsent one is not counted at all. I take notPermitted from engine.ReplyStatus() after the loop. That is reasonable because the controller ends the test on that status, so it should still be the last status seen. I should probably check that nothing else resets it after the test stops.

There are edge cases. On the early return I set both the signal and failed. ExitStatus must let a real signal win, so a Ctrl+C during lookup keeps the shell's 128+N convention. When no signal arrived, that path is a plain failure. The old distinct value of 2 goes away unless the helper keeps it, which I need to decide deliberately. A stay-alive test stopped by SIGINT must not count as cut short. SIGTERM or SIGHUP still does. Report and settings-save failures only raise failed and no longer override a signal status. The min/avg/max line moves inside the probeCount > 0 block, so a test that measured nothing prints no statistics and writes no reports.

Tests should cover several cases. A run where the first probe gets kNoIcmpSocket should return the not-permitted status and print no statistics. A run whose probes all error should fail. A stay test ended by SIGINT with replies should return success. The same test ended by SIGTERM should return 128+N. A signal during lookup should keep 128+N. Write failures should still fail the run.